The benchmark tool can only be narrowed to a single operation with its only option. When I want to compare two or three operations I have to run the whole library setup again for each one, and on the larger libraries that takes a long time. I want the option to accept several operation names at once, separated by commas. The output should also show how many times slower our code is than the bare SQLite floor, so regressions are visible without doing the arithmetic by hand.

Right now main reads the only option as one QString and stores it in the Context. Context::wanted then passes an operation when that string is empty or equal to the operation's name. A sibling helper, wantedAt, also accepts the size-qualified form "operation_drinks" by comparing it against the same string. With that design only one name can ever match. I'll split the option value on commas, skipping empty parts, and keep the result as a QStringList in Context. An empty list still means everything runs. wanted and wantedAt then test membership with contains rather than equality. That way the size-qualified names keep working and can be mixed freely with plain ones. I'm choosing a list over a set because the lists are tiny and QStringList already comes from split. The help text and the usage line at the top of the file need to describe a list instead of a single operation.

For the ratio, report is the one place that prints, so it should compute ours divided by floor there. A floor that is negative means there was no floor, and it already prints "-". A floor of exactly zero would make the division blow up, so for both cases I'll print ratio=-, and print the zero floor as 0.000. The header comment in main and the declaration comment both describe the line format, so they change with it.

A test should check that "a,b" runs exactly a and b, and that a trailing comma doesn't add an empty name. It should also check that a floor of 0 prints ratio=- rather than inf.